The curation screens for hidden categories and hidden channels show each row with its hidden switch and new mark, but they say nothing about the parental lock. A parent cannot see from these lists which categories or channels are locked, and the list does not update when a lock is set or lifted elsewhere. Each row should report whether the parental lock holds its own entry. For a channel, only the channel's own lock counts, not its category's. The list should follow lock changes live so that a lock control beside the switch can show and change the state.

The list model today loads a page of categories of a kind, or the live channels of one category or of all categories. It keeps the stored order in all_, the listed indexes in rows_, and the hidden keys with their is-new flags in hidden_. A StoreWatch feeds setHidden. Its roles are name, key, hidden and isNew, and hiddenAt answers from hidden_. Nothing carries lock state, so QML cannot draw a lock beside the switch. The store now exposes watchLockedCategories(kind) and watchLockedEntries, and both deliver a QSet<QString> of keys.

I mirror the hidden handling. I add a locked_ set, a second StoreWatch lockWatch_ (the existing watch_ is already taken by the hidden watch), a LockedRole exposed as "locked", and an invokable lockedAt for keyboard code paths that work by row. In load() I start the matching watch for each mode: categories are keyed by name and channels by item key, which matches what each watch returns. Unlike hidden changes, a lock change does not touch filtering or sorting. So setLocked does not call rebuildRows. It returns early when the set is equal, and otherwise emits dataChanged over all listed rows for LockedRole only. That avoids a reset on lists of tens of thousands of rows. If rows_ is empty it emits nothing, which avoids an invalid index range. A lock on a category is deliberately not folded into its channels. lockedAt states this, and the class comment gains the locked flag.

Two cases need care. Rows outside the list return false from lockedAt through entryAt. The lock watch may deliver before the entries finish loading, and that is fine because data() reads locked_ lazily. A test should drive both screens by keyboard and check the following: the lock is reachable with Right from a row, OK asks for the PIN, Back changes nothing, and the right PIN locks the category by name or the channel by key, as the store then reports. While the lock is open, a second OK unlocks without asking again.